Clone Write is gaining a preview that first reads the transceiver, then writes, then verifies. Today the progress window shows only a bar, so the user cannot tell which of these steps is running. The window should say what the current step is, for example "Reading the transceiver before writing".

The clone operation holds a CloneProgressView it does not own, which the window implements through ShowProgress, PaintProgress and HideProgress. It knows only how much of the bar is lit. With the preview, a single Clone Write runs several clone operations in a row: a read for the preview, the write, and probably a read-back to verify. Each one looks the same. The controller needs a way to label the next operation without reaching into the view itself. So I'll give the operation a SetProgressText pass-through that does nothing when there is no view, like the rest of its view handling. On the interface side, I'll make SetProgressText a virtual with an empty default body instead of a pure virtual. That way test doubles and any other views keep compiling and simply show nothing more than the bar.

An empty text means "bar only", so the controller has to clear the text before plain operations. SendWrite does this when it isn't verifying, and that stops a stale label from carrying over. The window keeps the text and lays out a label under the bar in ShowProgress. A test should check two things. The text should reach the view while a view is set. Calling SetProgressText with no view should be harmless.